Editing tags in the library today does not reliably get the edits written back into the audio files. What I want is this: the library reflects the new tags immediately, and the files on disk are rewritten afterwards without blocking the UI. That has to work for a single track and for a batch, including removing artwork. Failures should show up on the status line. A file that has vanished should be skipped quietly.

The store is the single model for every section's tracks, selections and status line, and it runs on the main thread only. It already has hooks for metadata loading, but it has no entry point for persisting edited tags. For that I plan a public save(tags, trackID) for the single-track case and writeBatch for many files, with writeBatchAsync behind it. The order matters: the in-memory model updates first, so views refresh at once, and the file rewrite comes later as a coroutine, with each file taken under its lock. For single saves the task is writeTrackTags. It takes the track ID and copies of the tags rather than an index, and it looks the track up only when it actually runs, because the rows may have been reordered or removed since the request was made.

Batches write one file after another. Only the first failure is kept, and it is reported after the last file, so twenty failures don't flood lastError. A missing file produces no error. I'll put the implementation in a separate LibraryStoreWriting.cpp, with a private write(tags, index, removeArtwork) and reportWriteError. WriteError stays forward-declared in the header. Tests should check that the store updates before the file does, that a batch reports only its first error, that a missing file is silent, and that a track removed before its task runs is handled.